The editor views, among them the filter view, are tied to the whole processor. They reach into `processor.parameters` and `processor.engine.displayValues` directly and include the full processor header. This couples UI code to engine internals and to the JUCE AudioProcessor. It also makes the views hard to build or test without a live processor. The views should depend only on a narrow editor-facing model that exposes parameter state, display values and patch edits. Their behaviour should stay exactly as it is.

Right now FilterView takes an `OstraProcessor&`. Its `publishedValue` helper reads `processor.engine.displayValues[destination]` with a relaxed atomic load, and it returns -1 when the destination index is not positive. `plainValue` and `paint` go through `processor.parameters` to get raw values and the cutoff parameter's normalisable range. So the view knows the engine's member layout and the processor's parameter tree member, and neither belongs in UI code.

The processor is getting a small abstract interface, `EditorModel`, which it inherits alongside `juce::AudioProcessor`. The editor sees it only through that interface. For this view I switch the constructor and both helpers to `EditorModel&`. The display read goes through `getDisplayValue (destination)` and the parameter access through `getParameterState()`. The helpers lose `const`, probably because the accessors on the interface are not const. The -1 sentinel for "no destination" has to stay. The cutoff fallback of 1000 Hz when the parameter lookup fails also has to stay. The snap-to-legal-value mapping stays untouched.

The include changes with it: the processor header goes, and the model header plus the parameter list header come in, since `modDestinationIndex` probably lives there now. The same substitution has to happen in WavetableView, ModKnob and EnvView. The FilterView header's member type also needs a look. A test should build FilterView against a fake model and check that a destination index of zero or below yields -1. It should also check that cutoff and resonance come from the model's display values and parameter state.